Tests still take a person's phone-log path from the per-person log array kept in the program state. That path is moving to a separate workgroup roster on the program. The call-list tests need to read it from the roster and keep working.

Right now the CallListTest fixture sets state.CurrentLogPath from state.PersonLog[0]. The per-person log paths are leaving the state record and moving into a workgroup collection held beside state, so that index no longer holds the data. The fixture should read workgroup.at(0).log instead. I pick at() over operator[] so that an empty roster fails loudly instead of reading past the end. SetPeople probably fills the roster now, but I still need to check that.

The paging test builds a second Program called other and copies state into it. Copying state alone no longer carries the log paths, so other would page against an empty roster. I also have to copy workgroup across. The phone-log tests need the same path edit, and the slow-resolver test that builds a separate posting Program needs the same workgroup copy. The paging test should keep laying out the forty calls the same way as before. That result shows the copied roster actually reaches CallPagingEngine.